The helpers that let a test act as a screen reader live privately inside this one accessibility-bus test file: connecting to the bus, listening for focus and state events, asking for names, roles, states, text and table cells. Other window tests that want to check what a reader hears cannot reuse any of it without copying it. The harness should be shared by any test that runs under the accessibility bus. The tests that use it should also be able to read recorded events without risk when the program answers calls while they are reading.

Right now this file defines everything itself in an anonymous namespace. BusObject is the service and path pair. FocusListener is a Q_OBJECT with a stateChanged slot that appends to two public vectors, focused and changes. The AtspiState enum holds the bits GetState returns. The AccessibilityBus fixture, derived from mainwindowtest::StartedWindow, connects to the bus, registers for focus events and wraps the Accessible, Text and Table calls. Since FocusListener uses Q_OBJECT, the file ends by including its own moc output. Nothing here can be used from another test file.

I want to move these pieces into a shared header in the mainwindowtest namespace and have this file bring them in with using-declarations: AccessibilityBus, BusObject, FocusListener and the four state constants kChecked, kFocused, kPressed and kSelected. The tests themselves stay where they are. Once the Q_OBJECT class no longer lives in this file, the trailing moc include has to go. The build then needs to moc the new header and compile any source that goes with it, which I still have to check. Includes that the shared header will bring in also go: QtDBus, QAccessible, QTest, the wait support and the started-window header. Those that remain are for the widgets the tests touch.

While the listener becomes shared, I also want to stop exposing its vectors. They hide a real hazard. Every helper that asks the program something, such as role, name or property, goes through ask. That runs the event loop until the pending call finishes, so stateChanged can fire and push_back in the middle of a caller's iteration. The failed-update test loops over listener.changes and calls role and name inside the loop. The popup test passes listener.focused[i] by const reference into role and name. In both cases a reallocation during the call leaves an iterator or reference dangling. So the listener will offer focusCount(), focusedAt(i) returning a BusObject by value, and changes() returning a copy of the vector. Callers then loop over a snapshot, and every element they hold is their own.

I could have kept the public members and asked callers to copy before they loop. But that relies on each new test remembering to do it, and the point of sharing the harness is that more tests will use it. Putting the copying behind accessors makes the safe way the only way. Copying the change list on every poll inside waitUntil costs a little, but the lists in these tests are short.

The edits to the tests are mechanical. listener.focused.size() becomes focusCount(). The range-for loops over changes take changes(). The std::any_of in the combo test first binds the snapshot to a local, because begin and end must come from the same copy and calling changes() twice would give two different vectors. rowsHeardUntil reads each event once through focusedAt into a local and reuses it for role and name. The helpers heardFocus and heardCell index into focused too, so inside the shared header they have to use the same by-value access.

Tests should show that behaviour has not changed. Every existing case should still pass under with_accessibility_bus.sh and still skip elsewhere: Tab stops, schedule rows, sorting by heading and by Ctrl with a number, combo values and checked states, popup values, and the failed-update notification in both editions. A second test file that includes the shared header and starts listening would show that the harness can really be reused.